The alarm and timer store also carries the settings the Today item shares with the main program: skin name, view, city count, city index, hide-icon flag and the add-city dialog's remembered options. These have nothing to do with alarms or timers, yet any code that needs one of them has to build a whole store. Move these shared settings out to their own home, so the store covers only alarms, timers and the default alarm.

Today CTimeStore mixes two jobs. It holds the alarm and timer records, which are synchronised through the registry under the device-wide store mutex. It also holds a set of plain settings fields: today_skin_name, view, cities_count, city_index and hide_icon. With them come the load_settings/save_settings pair, the AddCityOptions struct with its load/save calls, and the kNoCity and kStoredNoCity constants, which map -1 in memory to 100 in the registry. None of the settings code touches the items, the item map or the reschedule hook, so the split is clean. I'm putting it in core/shared_settings.h and pointing the header comment there. I'm not just moving the functions to free functions inside time_store.h, because callers that only want settings should not have to include or build the store.

The behaviour has to carry over exactly. Reading must create no key. A missing CityIndex is written back as 100, and kNoCity is saved as 100. A zero state is not written to "Add City Options". The cnt list stops at the first missing index, and a malformed string gives empty counts. The TimeStore tests that checked all of this leave this file. Equivalent tests have to live beside the new settings type. Every caller of m_store.load_settings() and the settings fields, probably the main dialog, the Today item and the add-city dialog, needs a look so it uses the new type.